The separation test declares every slot at the top of its class and then defines each one again further down as a tst_Separation member. Every test is therefore written twice, and the declaration list has to be kept in step with the bodies by hand. The other Qt test classes in the suite are being moved to a single style, with each test written once where it is declared. This test should follow the same style. It should keep exactly the same data rows, row names, checks and thresholds, so the suite still runs the same cases and pins down the same behaviour.

Right now tst_Separation has a private slots section with eight bare declarations: roundTrip_data, roundTrip, exactSum_data, exactSum, silence_data, silence, quality_data and quality. The class closes straight after them. Each body then follows outside the class as a qualified member definition. The bodies are substantial. roundTrip drives an StftStream with random input over several slice sizes and checks the chunks come back in order and within 0.05 of the input. exactSum builds mono, stereo and 5.1 audio, including a centre-first channel map and a full-scale tail, and checks that the instrument and the mix parts add back to the input exactly. silence checks that zero input gives zero parts. quality checks that the SI-SDR gain across three synthetic songs clears a per-instrument floor.

This is not a bug. It is a readability and upkeep problem. A reader jumps between the declaration list and the definitions, and every new test needs two edits that have to agree. Qt Test pairs each test with its _data function by name, so a mismatch between the list and the bodies only shows up at build or run time. The other test classes in the project are getting the same treatment. I want this file to match them, so that anyone reading the suite finds one convention.

The fix is to put each body inside the class body at the point where it is declared, and drop the out-of-class definitions. moc handles slots defined inline just as well as declared ones. The Q_OBJECT macro, the QTEST_APPLESS_MAIN line and the trailing include of the generated moc file can all stay as they are. The moc include has to stay after the full class, which it already does. I could keep the declarations and only reorder the definitions beside them, but that keeps the duplication that is the real complaint. Splitting into several files would be out of proportion for four tests.

The bodies move over unchanged apart from one more level of indentation. I need to be careful with the explanatory comments. The one on roundTrip about unmasked spectra rebuilding the input, and the one on exactSum about full-scale samples that would not fit 16 bits if rounded alone, must travel with their functions. The class's closing brace and semicolon now come after quality. Nothing outside the class refers to these members. They use SyntheticSong, Separator, StftStream, WavAudio and SiSdr, along with the sndfile SF_ constants and standard and Qt Test names, so moving them inside the class changes no lookup. The lambdas in roundTrip capture locals, not this, so that stays the same too. The std::string and std::vector<int> data columns still need whatever metatype declarations the file already has above the class, and those stay where they are.

Beyond this file, the sibling test classes follow the same pattern. As far as this file goes, nothing in the separation code itself needs to change.

As for tests, the point is that nothing observable moves. The same rows should be generated with the same names, for example "stereo, many chunks" and the per-instrument "%s, 5.1 mapped centre first" rows. The same seeds, lengths, frame sizes and floors should apply, the same pass or fail conditions should hold, and the quality run should print the same "dB gained" lines. After the move I want to build, run the binary, and compare the list of executed cases against the list from before to confirm none were dropped or renamed.